Listing a sheet's used cells relies on a separate record, kept by the sheet model, of which row blocks might hold engine content. That record has to be kept in step by every write, shift and copy, or cells get missed. The listing should come straight from the engine's own storage and still cost only what is actually stored, not the sheet's area.

Today SheetModel keeps contentBlocks_, a sorted list of (column, block) keys. markContent adds to it when putContent stores a non-empty value or setFormula succeeds, and shiftContentBlocks adjusts it on inserts and deletes. forEachUsedCell then scans every row of each recorded block. That duplicates what CellStore already knows: each column has blocks, and each allocated block tracks `used`, the rows ever written. So I'm adding CellStore::forEachWrittenRun. For every allocated block with used > 0 it reports (col, first, first + used - 1), where first is the block index shifted by kBlockBits. FormulaSheet and FormulaEngine::forEachContentRun pass it through, and the model's block list and its upkeep go away.

The runs may include empty cells, so the caller still has to check isEmpty per row. It also still has to skip columns past maxCols_ and clamp rows to maxRows_. Tests should cover values, formulas, cells cleared back to empty, and cells after row and column shifts. Every non-empty cell should be listed exactly once, in row-major order.